Typing a number that is closer to zero than any double, such as 1e-400 or "0." followed by hundreds of zeros and then a 1, is refused as invalid in the shared number readers. Only numbers that are too large should be refused. A tiny number should come out as 0, or as -0 when written with a leading minus, just as the same value written with fewer zeros would. Today users get an error for input that is perfectly sensible.

Right now read_decimal hands the text to std::from_chars. It returns nullopt on any error code, on leftover characters, or when the value is not finite. from_chars reports result_out_of_range for overflow and for underflow alike, and it leaves the value untouched, so I can't tell from its result which of the two happened. That is why 1e-400 is refused in the same way as 1e400.

I will add a small helper that decides whether an out-of-range number is too small. It finds the power of ten of the first nonzero digit, plus one: leading zeros after the point count down, and digits before the point count up once a nonzero digit has been seen. It then adds the exponent. If the total is below -300, the number is an underflow. Doubles overflow only above roughly 1e308, so anything that from_chars rejects and that sits below 1e-300 can only be too small. A text of all zeros is never out of range, so the helper answers no for it. The exponent can be absurdly long, for example 5e-99999999999999999999999, so I clamp its accumulation at 1'000'000'000 to keep the long long from overflowing. That clamp needs <algorithm> for std::min.

I apply the check only when the error is result_out_of_range and all of the text was consumed. Anything else still falls through to the existing refusal. The sign comes from the first byte, so a leading minus gives -0.0.

The tests should cover these cases. 1e-400 gives 0 and -1e-400 gives -0.0. 5e-324 still gives 5e-324, and 1e400 is still refused. A huge exponent underflows. Many leading digits with an enormous negative exponent underflow. With runs of 400 zeros, "0.0…01" gives 0 and "1 0…0 e-390" gives 1e10, while "1 0…0 .5" is still refused.